The CLI's parameter commands (read CODE, write CODE=VALUE, read-all, write-all, compare) live in one large function that repeats what the monitor, trace and file commands each do their own way. Every command builds its own drive connection, probes it, reads the status, parses numbers and prints errors. The wording drifts: a failed status read gives a different message here than under monitor. I want the parameter commands to open the drive, parse numbers and report errors the same way as the other commands, with their behaviour and exit codes unchanged, so the commands stay consistent.

Today RunParameterCommand takes LinkOptions and branches on the command name more than once. First it checks the arguments per command. Then it builds a ConsoleMessenger, DriveProfile, CNolvaServoDoc, DriveOperations and DriveConnection, calls OpenPort and ProbeDrive, and reads a DriveStatus so that speed parameters convert with the drive's maximum speed. It fills defaults and ranges and finally branches again to do the work. IsParameterCommand sits next to it and looks at command[1] to decide whether "read" or "write" means parameter codes or raw words. The monitor code builds the same connection stack and does its own status read, with a different failure text ("no accepted reply after 3 attempts (result 0)" there, plain "no accepted reply" here). Number parsing is also repeated: ParseValue calls toLongLong with a hand-rolled "0x" check, and the monitor and trace code each have their own parser.

So the cause is duplication, not one bug. I'm splitting the function into one entry point per command, each taking the shared invocation, so that the second dispatch on name goes away. The connect-probe-status sequence moves into the shared session's ConnectWithStatus, so every command reports a failed status read with the same words. Values go through the shared ParseNumber. Hex-formatted codes use the hex form and the rest use DecimalOrHex, with INT32_MIN..INT32_MAX as bounds. Errors go through ErrorLine rather than a literal "orvan-cli: " prefix. A small ParameterDrive class wraps the session and the progress line. Its Connect does the fill-defaults, fill-ranges and OnNewDocument steps, then attaches CliProgress. Failed and FileFailed replace the old lambdas, and Failed names the command via call.name instead of a string passed in. CliProgress also drops text_, which nothing read.

I'm keeping the order of checks. Usage errors and file errors come before the port opens. read-all still checks the .nvp suffix and OutputProblem with --force. write-all and compare read their file through CheckParameterFile first, so a bad file never looks like a link failure. Value ranges for write are still checked only after connecting, since they depend on the maximum speed. The exit codes stay as they were: 2 for usage and out-of-range write values, 1 for link or file failures and for write-all range faults, 3 when compare finds differences.

One thing needs a look. The old code called connection.Close() explicitly on nearly every path: after a failed exchange, before an out-of-range write returned, and after a write-all range fault. In the new code only FileFailed closes explicitly. Everything else relies on the session closing when ParameterDrive goes out of scope. I need to confirm that DriveSession's destructor, or DriveConnection's, really closes the port. Otherwise a port could be left open on error paths.

The split of IsParameterCommand also changes its input. IsCodeRead and IsCodeWrite now take only the words after the command name, so words[0] is the first argument, not "read". The dispatcher in the other file has to pass the right slice and keep routing "read 5 0x10" to the word read. The other command files move to the same invocation, session and number helpers in parallel.

Tests should cover several cases. "read Cn005" versus "read 5 0x10" should route differently. A bad code should give exit 2 before any port access, and "write Cn005" without "=" should be a usage error. Values need coverage too: an out-of-range value gives exit 2 with the range text, a decimal value works on a decimal code, "0x" works on any code, and bare hex digits work on a bit-field code. Whether ParseNumber's hex form still accepts a "0x" prefix is worth pinning down, because the old code did. Beyond that: read-all without -o, or with a name not ending in .nvp, gives exit 2. An unreadable file for compare or write-all gives exit 1 without opening the port. compare returns 3 when values differ.